Several multi-document rough edges need fixing. Ctrl+W clashes between Export Wave and the song window's own close key. The Window menu doesn't list open songs. The start-up blank song stays after a file is opened. The Open dialog doesn't show text tabs by default.

Today File > Close has no shortcut. Each song's QMdiSubWindow system menu carries its own shortcuts, Ctrl+W among them (and probably Ctrl+F4), so Ctrl+W becomes ambiguous against Export Wave. I'll clear the shortcuts on every system-menu action that has one when AddDocumentWindow creates the sub-window, and give File > Close the Ctrl+F4 key. The Window menu holds only Cascade and Tile. I'll rebuild the list of open songs at its end on aboutToShow, so the list is never stale, rather than tracking window opens and closes. The Open dialog's filter goes into a static helper whose first entry covers *.kdz, *.txt, *.tab and *.mid, so a folder of text tabs shows them at once.

For the blank song, OpenFile finds it before adding the new window and closes it afterwards. That way the area is never empty while the new song is added. It only counts as blank when it is the sole sub-window, unmodified, and has neither a path nor an import path. Tests should check that a modified or saved lone song survives an open, and that two windows never trigger the close.